When a booking is saved after another workstation changed it, the merged result can be refused, for example because the place is occupied or the period runs backwards. Today the window's refusal does not say which place is meant or which other booking took it. It also does not show the merged booking that was refused. Typing a person count the window had shown normalised, such as a stored 0 shown as 1, is not treated as a change. Users need refusals they can act on, and their typed edits must be honoured.

Today refusePlace() takes no arguments. It can only refuse generically, and it cannot name the place or the occupying booking. Nor can it pass along the booking that StoreBookingChanges now returns in outcome.refused, which is merged with the other workstation's change. The store side now offers OccupiedRefusalText and PeriodRefusalText, both taking an optional merged booking, plus UnreadableBookingText. So I give refusePlace the place id, the occupying id and an optional merged Booking, and keep its booking-list offer. I also add occupancyEdited(), which tells whether the save touches place, period or persons. That is the same condition under which the store checks that the place is free, so the window and the store agree on when a refusal can happen.

For the person count, a stored 0 is shown as 1, so a user who types 1 would appear to change nothing. I add PersonCountEdited(). After the user types, the count counts as changed wherever it differs from the stored count, including where the box only showed a normalised value. I add mendUnshown(column), probably to deal with columns the window does not show. Tests should cover an occupied refusal that names the merged place and period, a backwards period reaching the window as PeriodInvalid, and typing 1 over a stored 0 being written.